Three analysis kinds can be requested but produce nothing: covariance simulation (kind 6), historical simulation (kind 8) and series simulation (kind 9). They are still routed to the "not built" phase table, so they can't run even though the other kinds — P/L curve, scenario, sensitivity, delta-normal and position equivalents — all run. These three should run end to end. Each has its own build step and its own way of generating states. All three then share the common simulation core. Model Monte Carlo (kind 7) can stay unbuilt for now.

Right now kPhases maps each kind code to an RSKPHASES table. Entries 6, 8 and 9 point at kNotBuilt, so dispatch for those kinds falls through to the placeholder. Each built kind, such as kSensitivity or kDeltaNormal, is a constexpr aggregate. It has four leading flags and eight phase function pointers, some of them nullptr. To enable the simulations, those three slots need real tables.

The three simulations differ only in their first two phases: the build (rsacsm0, rsahsm0, rsassm0) and the state generation (rsacsm1, rsahsm1, rsassm1). After that, the simulation core is identical. I could write out three full aggregates, but then the same shared flags and core pointers would be repeated three times. They could easily drift apart. A constexpr helper in the new simulation_generators header is better. I'll call it rsasim_phases; it takes the two kind-specific phase pointers and returns a complete RSKPHASES. I include that header, build the three tables from it, and swap them into slots 6, 8 and 9. Slot 7 (model Monte Carlo) and slot 11 stay kNotBuilt.

Elsewhere, the header has to declare the six generator functions and the helper. The helper must be constexpr so the tables stay compile-time constants like their neighbours. Which core phases and flags it fills in still needs a look against the core's actual entry points. Tests should check three things. First, kinds 6, 8 and 9 now resolve to tables whose first two phases are the kind-specific ones. Second, the remaining slots are the same shared core pointers. Third, kind 7 still dispatches to kNotBuilt. A run of each simulation kind through the dispatcher should finish rather than report "not built".